Deleting a row at the head of a long ON DELETE CASCADE chain, such as a self-referencing table where each row points at the previous one, can exhaust the stack. Both the restriction check and the cascade go one nested call deeper for every row in the chain, so a chain of a few thousand rows can crash the process. Such a delete should succeed however long the chain is. Separately, a bulk delete that removes a parent together with all its children under the default (restrict) action is refused today, even though nothing referencing would remain. It should pass.

Today CheckForeignKeyRestrictions opens a statement scope and adds the row being deleted. For each ON DELETE CASCADE child it finds, it adds that child to the deleting set, reads the child into the auxiliary cursor and calls CheckForeignKeyRestrictions on the child table. ExecuteForeignKeyActions works the same way: for a cascade it calls DeleteVisibleRecords on the child's filtered cursor. That call checks and runs the actions of every child row, and those in turn call DeleteVisibleRecords again. Each level of the chain adds several frames to both paths, so stack depth grows with chain length.

My plan is to let only the outermost call do the work in a loop. A thread-local pointer records which call owns a work queue. A small RAII scope claims the pointer when it is empty and clears it on exit, including when an exception is thrown. The row-level logic moves into check_restrictions_of_row and run_actions_of_row. Below the first level these no longer recurse: they push a (cursor, record id) pair onto the check queue, or the prepared cursor onto the delete queue. The outermost call then drains the queue front-first, one level at a time. Checks and deletes need separate slots. Each DeleteVisibleRecords inside the delete loop must finish its own restriction check before deleting anything, so that check has to run as its own outermost loop and cannot feed into the delete queue.

Queued items have to outlive the frame that found them. Several child ids share one auxiliary cursor, so a check entry holds a shared_ptr to the foreign_key_cursor. A delete entry owns its cursor outright. A delete entry may run long after its filter was built, and a cycle or an earlier delete may already have removed its rows. So before DeleteVisibleRecords runs, I rescan the filter into the bitmap under the table's read lock, and skip the entry when nothing is left. That scan is the existing code from filter_referencing_records, pulled out so both places can use it. The filter is prepared against the parent's cursor, and that cursor has moved on by the time the queue runs. I still need to confirm that PrepareForeignKeyActionFilter copies the parent's key values rather than reading them live. When checks are drained, each child is read into its cursor under a read lock, just as the recursive code did.

The restrict case has its own problem. DeleteVisibleRecords checks each id with a separate CheckForeignKeyRestrictions call, and the deleting set only ever holds the current row and the rows its cascades take along. So in a chain under the default action, deleting all rows is refused as soon as row 1 sees row 2. A new CheckForeignKeyRestrictionsOfRows opens one statement scope, adds every id to it first, and then checks each row. DeleteVisibleRecords calls it instead of its own loop. This probably depends on statement_scope reusing an enclosing statement, because check_restrictions_of_row reads the deleting set directly from current_statement. CheckForeignKeyRestrictions now returns early when the table has no actions, before it opens any scope.

Other behaviour stays as it was. A row already on the way out is never queued twice, so cycles still delete each row once. ON UPDATE CASCADE, SET NULL and SET DEFAULT still run directly at their own level. Only ON DELETE CASCADE deletes are deferred, and they now run after the parent row's remaining actions instead of in the middle of them. The header needs the new declarations.

Tests should cover the following. A self-referencing chain of a few thousand rows, inserted in one transaction, is fully removed by deleting its head. Under the default action, deleting a middle row of a chain is refused with kErrFKDeleteRestricted and nothing changes, while DeleteVisibleRecords on the whole table empties it. The existing cycle and same-table bulk-cascade cases must still pass.